Importing recipes from a large zip is slow: the archive is read one entry at a time on a single thread, and every JSON file is parsed only after all of them are read. Zips made by archivers on Japanese Windows often store names in code page 932 without the UTF-8 mark, and those names come out garbled. I want big archives read on several cores, with each entry handed on as soon as it is read. Names should show correctly. The outcome must not change: the same entries in the same order, or the same first error in the archive's order, including the size caps.

Right now read_zip opens the archive once and walks every index. For each entry it calls progress(i, count), takes the name with ZIP_FL_ENC_GUESS and QString::fromUtf8, and reads the wanted entries in 64 KiB pieces into a growing QByteArray. It counts both the per-entry and the whole-archive totals against the caps, and returns at the first failure to open, failure to read, or cap overrun. This is all sequential, and the caller then parses each entry's JSON one after another. For names, libzip's guess probably treats anything that is not valid UTF-8 as some other single-byte code page, which turns cp932 names into mojibake.

A zip_t is not safe to share across threads, so each worker needs its own archive over the same borrowed bytes. Opening one reads the whole central directory. So I start the helper threads first and let them open their archives while the calling thread opens its own and collects the wanted names and indices. The helpers then wait on a shared future until they are told to go, or told to quit if the archive is bad or has too many entries. A guard object sets that promise and joins the threads on every return path. If thread creation throws, the threads already started plus the caller do the work. Small zips, under the threshold passed to worker_count, stay on one thread.

I hand out entries with an atomic counter. Each result goes into a per-entry record holding a state, the bytes read, and the error text. The hard part is keeping the single-threaded outcome when entries finish out of order. I track the lowest index that failed on its own, and no worker starts an entry beyond it. The whole-archive cap is checked on a shared atomic total, and crossing it sets a stop flag. After all threads join, I walk the records in archive order, summing bytes. The first entry that is Over, Stopped, or Unread, or that brings the running total past max_total, reports "大きすぎます". Otherwise the first open or read failure is reported with its entry's name. An Unread entry can only come after the cap was crossed at or before it, so reporting the cap there is right. I size the buffer from the stated size, clamped to max_entry plus one, and double it as needed, but I trust only the bytes actually read.

Instead of building a list, the new read_zip_each takes prepare(n) and use(k, entry), called on whichever thread read the entry. This lets the recipe import parse JSON in parallel into slots indexed by k and then merge them in order. read_zip stays as a thin wrapper that fills a list and returns it only on full success. Progress and want run on the calling thread only. Progress now counts finished wanted entries out of the wanted total, checked between entries, and cancelling stops everyone.

For names, I take the raw bytes and decode them statelessly as UTF-8, falling back to cp932_decode on error. I expose this as zip_entry_name. The header comment has to describe all of this.

Tests should pin down that a multi-threaded read of a few hundred numbered entries agrees with one reader. That means checking order, the first spoiled entry by archive order even when a later one is also broken, a per-entry overrun versus an earlier broken entry, and the whole cap crossed partway. A cp932 name without the flag must decode properly, and valid UTF-8 without the flag must stay UTF-8.